Today the save command only takes the site and proxy passwords through --password and --proxy-password, which shows them to other users in the process list. Users need to give a password without it being visible there. It should be possible to set them through the LARKSPOOL_PASSWORD and LARKSPOOL_PROXY_PASSWORD environment variables. It should also be possible to be prompted for them on the terminal, without echo, when a user name is set but no password.

At present ParseSaveOptions binds --password and --proxy-password straight to Settings.PassS and PassP. Anything not typed there comes only from the stored settings. The help note says only "set" or "none". So a user without a stored password has to put it on the command line, where the process list exposes it. I want a fixed order: command line, then the environment variable, then the stored settings. When none of these gives a password but a user name is given, the user is asked. I declare the variable names in the header because users must type them and tests need them. The asking goes through a PasswordAsker callable that defaults to AskOnTerminal. That way tests can inject a fake and record prompts, rather than touching a real terminal. AskOnTerminal asks nothing when stdin is not a tty. A missing answer leaves the password empty rather than failing.

The help has to say whether a password comes from the environment, and it must never print the value. Tests should pin the precedence for both passwords, each on its own. They should also check that nobody is asked while any source has a password. Finally they should check that the prompt appears only with a user name and an empty password, and that the environment is cleared around each test.